The four map-extent boxes on the main form should always show numbers with the user's decimal separator. When the map picture is resized, the edges written into the boxes probably still use a point, and so may the edge put back after an unusable typed value. A German user then reads "100.5" instead of "100,5", which looks wrong and will not match what they type.

Numbers the user reads in boxes need the locale's separator. CStr always gives the runtime's point form, which must stay for files. The other changes provide shownText, which takes CStr's general text and puts QLocale's default decimal point in place of the '.'. The typed-number reading takes that text back. Probably the zoom path already fills the extent boxes in the user's form, while the path run by placeMapPicture, and perhaps the restore in the lost-focus handlers, still writes CStr text. I want every place that fills Text1 to Text4 to go through the same shown form, not a local fix in one handler, so the routes cannot drift apart again.

The test runs under a German default locale held by DefaultLocale. It sets a Scale with fractional edges, shrinks the picture through placeMapPicture, and expects "100,5" and "900,25" in the edge boxes. The recomputed box must contain no point at all. It then applies the extent, types "abc" into Text1 and leaves the box. The edge put back must read "100,5" again, so the value survives the shown text and the reading of it.